Several test suites repeat the same start-up sequence (reset state, write the test sprite sheet, point the sheet path at it, seed the random generator, run DemoSetup, restore the path). The copies can drift apart. Each suite should start the show the same way, with only the seed differing.

The timeline fixture's SetUp zeroes everything, writes the test sheet into a member string `sheet_`, and points `SpriteSheetPath` at that string. It then calls `zelvik::srand(7)` and `DemoSetup()`, and resets the path only in TearDown. The long-run fixture does the same with seed 11. The whole-frames test inlines it with its own seed and resets the path right after DemoSetup. The path is read only while DemoSetup loads the sheet, so nothing needs the string to outlive setup. That makes the `sheet_` member and the TearDown override unnecessary.

I'll put the sequence in one shared test helper that takes the seed and returns false when the sheet can't be written. It restores "scene1.bmp" before returning, so the pointer never outlives the local string. The fixtures keep their `ASSERT_*` checks and simply assert the helper's result. The order stays the same: zero, then srand(seed), then DemoSetup. That way the existing timeline, long-run and frame-hash expectations should still hold unchanged and confirm the refactor.